When the SQL exporter writes a CREATE TABLE statement, it puts the closing parenthesis and semicolon on a line of their own after the last column definition. The statement should instead end on the last column's line, for example "S  CHAR(10));", so the output is more compact and matches the expected format.

Today the SQL export, even for an empty dataset, emits the header, then "CREATE TABLE t(", one line per field ("  N  INTEGER," and "  S  CHAR(10)"), and then ");" alone on its own line before the blank line, "COMMIT WORK;" and the footer. The wanted output appends ");" straight to the final field definition. So the generator probably needs to stop writing a separate terminator line and instead treat the last field specially, giving it the ");" suffix where the other fields get a comma. I still need to check where the CREATE TABLE text is built in the exporter.

The easy mistake is a leftover trailing comma, or a doubled terminator, on the last column, so I'll look closely at the last-field handling. A table with a single column also needs a look, since its first field is also its last. The test EmptyDatasetGivesHeaderCreateTableFinalCommitAndFooter should pin down the exact line sequence. Any other tests that expect ");" on its own line will need the same update.